In the progress window, each grid cell's tooltip and accessible text joins the fact and its fluency with a hard-coded ": ". The legend entries under the grid do the same. Translators cannot change that punctuation or the order, and some languages need to. The legend text should also be escaped properly before it goes into rich text.

In renderGrid, each cell's accessible text and tooltip is built by concatenating the fact, a literal ": " and fluencyText(cell). The legend loop puts a "%2: %3" pattern inside a QStringLiteral HTML template and fills it with the fluency name and the count. That pattern never goes through tr(), so translators cannot see or adjust the separator or the order. I'll use one translatable pattern, tr("%1: %2") with the disambiguation "a name and what it is", in both places. They then share a single translation entry, and a translator can reorder or repunctuate it. I keep the context string identical in both calls so they do not split into two entries.

For the legend, I build the entry first and then call toHtmlEscaped on it before putting it into the HTML template. A translated name or separator containing "<" or "&" will then not break the markup. The colour swatch and the &nbsp; spacing stay in the untranslated template. The cell tooltip and accessible text are plain text, so they are not escaped. A test should check that the tooltip and legend still read "Name: value" in the source language, and that an entry holding a markup character shows up literally.